The sampler node still has a second constructor that takes all 32 parameter values positionally, in the order of the system's initializer, next to the constructor that takes a settings struct. Callers must spell out every value in order. The doubles and bools are easy to swap without the compiler noticing, and a reader cannot see which value a caller actually meant to change. Retire the positional form so every caller builds the node from named settings, with untouched fields left at the parameter table's initial values. Construction behaviour must otherwise stay the same.

TSSampler has two constructors today. The explicit one takes a TSSamplerSettings, which defaults to empty, and fills values_ through valuesOf. The other takes 32 scalars in the initializer's order and only forwards them into a designated-initializer TSSamplerSettings. That forwarder does nothing the struct constructor can't, but it shapes every call site. Probably the whole problem is how easy it is to get wrong: in places the parameter order doesn't match the struct's field order. glideRate is near the end of the list but sits after filterResonance in the struct, and restartVoiceLFO comes before filterEnable in the list but after it in the struct. A transposed double, or a bool shifted by one slot, still compiles.

I will delete the positional constructor from both the header and the implementation rather than mark it deprecated. Nothing outside the project should need it, and leaving it in invites new positional callers. I won't convert it to take an initializer list or a fixed array either, because that keeps the ordering hazard. The settings constructor already has the member-initializer list and the description lookup, so it stays unchanged.

Callers need rewriting. The release-duration test helper currently lists all 32 values. It becomes TSSamplerSettings{.releaseDuration = releaseDuration, .loopThruRelease = true}, and the other fields are taken from the struct's defaults. I need to check that those defaults really match the values the helper used to pass, such as masterVolume 1.0, filterCutoff 4.0, filterStrength 20.0 and keyTracking 1.0. If any default differs, the helper's behaviour shifts silently. One field name also differs: the old argument keyTracking maps to keyTrackingFraction. Any other caller elsewhere in the project, for example a bridge layer that builds the node from the initializer, probably needs the same conversion and still needs a look.

The initializer test currently pairs each positional argument with its address. It should build the settings with designated fields, using the same values as before, and still check that every value reaches its address immediately. Where it can, each value should differ from the table's initial one, so a field that isn't wired up shows a failure instead of passing by coincidence. The bool fields need covering too, filterEnable, loopThruRelease, monophonic and legato among them.